In the Recorder, the step that stores entries and reports failure is copied out three times: in beginChange, in finish, and in recordFile. Each copy asks the backend to store the entries, says "nothing is recorded: " with the reason, and hands the reason back to the caller. If one copy changes and the others do not, they drift apart. I want that behaviour to live in a single place, so the three calls cannot differ and the message stays the same. Callers should see exactly what they see today.

Right now beginChange, finish and recordFile each end by building a vector of Entry and storing it the same way. Each one declares a local QString w and calls m_backend->store(entries, &w). On failure it calls m_backend->say with "nothing is recorded: " followed by w, copies w into *why when why is non-null, and returns false. On success, beginChange also sets pending->recorded to true before it returns true. The other two simply return true. Because the three blocks match word for word, I can pull them out without changing any behaviour.

I am adding a private member, Recorder::store, which takes the entries and why and does exactly that. It is declared in the header next to m_backend. Keeping it a member, not a Backend method, matters because the message is a Recorder concern: Backend::store keeps reporting only its own reason, and the "nothing is recorded" wording gets added in one spot on top of it. finish and recordFile can then return store(...) directly. beginChange has to keep its early return on failure, so pending->recorded is still set only after a successful store.

There are a few edge cases to keep. why may be null, so the null check moves into the helper. The backend's store still gets its own non-null QString, so its reason is never lost even when the caller passes nullptr. The message should still be said exactly once per failed store. While I am at it, the tests for setup recording and lined history each read back the sqlite history with a copied helper, so they can share one recordedIn helper. A test should pin down that a failing store returns false, fills why, leaves pending->recorded unset, and sends nothing where recording is required.